The workbook sheet tests have grown repetitive. There are three near-identical sheet-set tests, a separate deletion test, and a one-check column-autofit test. Each rebuilds the expected sheet lists by hand with push_back loops. Some behaviour is also unpinned: the teams-only set's active sheet is never checked, and asking for a cell with no active sheet is never tried. I want the suite shorter, with less copied setup and the same or wider coverage. The rules it states should be easy to read, so future changes to sheet ordering, activation or deletion are caught.

Today the file builds its expected names with two helpers. player_set() starts from ten totals sheet names and appends letters() one element at a time. team_set() returns the six team sheet names. Three SheetSet tests each create a workbook for one SheetsDesired choice and compare SheetNames() against these lists. TeamsOnly never checks the active sheet. PlayersAndTeams also asserts a literal count of 47, which only restates what the name comparison already checks. EndPlayerSheets repeats the same push_back loop to build its expected list.

The sheet behaviour tests are split too. AddGoesBeforeTheActiveSheetAndBecomesActive covers insertion. DeletingActivatesTheNextSheetOrTheLastOne covers deletion. They share almost all their setup. I can fold them into one test that builds sheets "c" then "a" and activates "C" in the wrong case. It then adds an unnamed sheet, checks it lands between "a" and "c", and deletes it while "a" is active to show that the sheet after it becomes active. Deleting "c" and then "A" walks through the last-sheet fallback and the case-insensitive delete, down to an empty workbook. The merged test can also pin two things neither test covers now. range("A1") on a fresh workbook throws WorkbookError. cell(0, 1) throws once every sheet is gone. Together these cover both access paths that need an active sheet.

For the lists, a small join(a, b) helper replaces every append loop and reads as what it means. The team list can become a plain constant, kTeamSheets, because it uses only literals. The player list cannot. letters() reads Letters, which lives in another translation unit, and a namespace-scope constant built from it would depend on static initialisation order across files. So player_sheets() stays a function, and I'll leave a comment saying why. Otherwise someone will later "tidy" it into a constant and get an empty or garbage list.

The three SheetSet tests become one table-driven loop over a tuple of choice, expected names and expected active sheet. TeamsOnly now gets its active sheet check, "Team Records", which is what PlayersAndTeams already expects. I'm inferring that create_sheet_set leaves the first created sheet active, so this needs to hold when the test runs. I'm dropping the 47 count because the full name comparison covers it.

The invalid-name checks in NamesAreCheckedAndLookedUpWithoutCase become a loop over the four bad names: a case-clash duplicate, the empty string, a name with "/", and 32 characters. Each failure streams the offending name so it is clear which one slipped through. The ColAutofit test only needs a Team Records sheet, so it fits at the start of the EndTeamSheets test. That test explicitly activates Team Records, writes into AE3, runs COL_AUTOFIT and checks column 30. It then carries on with its own checks on column 0, which is recomputed after "Boston" is written, so the two don't interfere.

This is a test-only change, so nothing in the workbook code has to move. What the tests should pin down is the contract. Adding a sheet inserts it before the active sheet. Lookups ignore case. Deleting any sheet activates the one after it, or the last one if none follows, and an empty workbook has no active sheet. range and cell throw without an active sheet. Each SheetsDesired choice yields the right names in order with the right active sheet. Other test files are getting similar consolidation and their helpers are changing, so I'll check this file doesn't lean on anything renamed there.